During the splash logos only a left click skips the logo on show, and it skips it at once, even in its very first frames. A key press should skip a logo too. No press should cut a logo before it has been seen for a brief moment, and the next logo should still get its full time.

Today LoadingScreen::Update subtracts 2.0f from splashTime when input->LeftButton() == 1. Keys are ignored. A click right as a logo appears removes it before the player has seen it. Subtracting a fixed two seconds also only gives the next logo its whole time if the click lands at exactly the right point. I want to remember a press (click or GetLastKey() != 0) in a private flag, so a press made early is not lost. The logo's start is kLogoSeconds times the ceiling of splashTime / kLogoSeconds. Once start minus splashTime reaches a short moment, I set splashTime just below the previous boundary with nextafter. That way the second logo begins exactly at its full kLogoSeconds, or the splash ends if this was the last logo. The 2.0f constants in Logo and ShownLogo should become the shared named constant, and the header comment should mention keys.

The unit test should press a key in the first logo's early frames and check that the logo stays until about 0.2 s have passed, then gives way. It should check that splashTime is then above 1.9, and that a later press on the second logo ends the splash. An end-to-end run should mix a click and a key and reach the menu.